The attendance database code lives with the desktop shell, so the console pull path has to reach into shell code for its database parameters. It should sit with the posting code instead, so the command-line tool and the posting logic can share it without depending on the window layer.

Right now the command-line parser includes the shell's attendance database header. It fills an unqualified DatabaseParameters by calling DatabaseParameters::fromEnvironment with the default password, and then lets each option that is set override its field. The console runner includes the same shell header. Its ConsoleHost also holds an AttendanceDatabase and reconnects that database itself. So the database type is tied to the shell, even though posting is what really uses it. I am moving the header under posting and putting the type in the posting namespace.

That means CommandLine::databaseParameters has to change in two places, the declaration in the header and the definition here. Both take posting::DatabaseParameters, and the definition calls posting::DatabaseParameters::fromEnvironment. The override lambda and the password-file handling stay as they are.

I qualify the name at each use instead of adding a using-declaration, so it stays clear where the type comes from. Every other place that includes the old shell header still needs a look. A build of the console and window targets should catch any reference I miss. A test should check that environment values and option overrides still fill the parameters.